The field-map stage keeps its state in hidden globals. The collection templates chosen on the command line are held in a file-level array. The map-reading work space and catalogue are function statics. So two runs, or two sets of choices, cannot coexist in one process, and tests cannot isolate them. The state should belong to a caller-owned object that is passed in explicitly.

Right now bfield_choose writes the CWILD(1..3) templates into an anonymous-namespace array, one slot per key in BFIELD_KEYS. It fills each slot from foreignfile with -narg-1, so a slot is blank when its key is absent. bfield_cwild returns a slot by 1-based index, or a static blank when the index is outside 1..NBSOURCE. I want the templates to live in a FieldMaps object that the caller owns. This matches the work toward passing T3dStore and the logical listing explicitly. Both functions take the maps as their first argument: mutable for choose, const for cwild. The index check and the blank fallback stay the same.

NBSOURCE and BFIELD_KEYS have to move into the header, because FieldMaps needs NBSOURCE for its array. Every caller of bfield_choose, bfield_cwild and probably bfield_get has to thread the maps object through, and those still need a look. A test should check three things. A named key fills only its slot. bfield_cwild(0) and bfield_cwild(4) return blank. Two separate FieldMaps stay independent.